The ledger damage check passes a file even when two transactions share a sort ID. It also passes a split transaction whose splits do not sum to the transaction's amount. Both states break ordering or the totals, and neither gets reported. The check should flag each case and name the field at fault. A transaction with only one split should still pass, because its amount is the transaction's own.

Right now transactionDamage walks every Transaction in the context and reports only two things. One is a transaction with no account. The other is a sortID at or above global->nextSortID(). Each transaction is checked in isolation, so a repeated sortID passes. Split sums are never compared with the transaction's amount. I'll keep a set of sortIDs seen so far, reserved to Transaction::countInContext so it doesn't rehash. A failed insert means a duplicate, reported as damaged("sortID", transaction). A set costs less than sorting a collected vector afterwards, and it lets the walk stop at the first problem, like the other checks do. I'm adding the split test as a small helper, splitsAddUp. It treats fewer than two splits as fine, since a lone split keeps no amount of its own. Otherwise it sums split->amount() as a Decimal and compares the sum exactly to transaction.amount(). A mismatch reports "splits".

The checks stay in an else-if chain. Each transaction is tested for duplicate sortID and splits only after the account and nextSortID checks pass, and only the first problem gets recorded. That means operations that edit amounts, such as matching an imported transaction, must keep the splits summing up. Probably the match command needs the same care. Its test should pin that a split pending transaction taking the bank's amount still adds up and validates. Tests here should cover a duplicate sortID, a mismatched split sum and a single-split transaction passing.